The check for whether a path lies below Program Files takes one of its folders, the native one that a 32-bit installer needs, from the `ProgramW6432` environment variable. The user who starts the installer sets that environment. They can point it at any folder, and a path under that folder then passes as being under Program Files.

The list of Program Files folders should come only from what the system itself reports, never from environment variables. A 32-bit installer on a 64-bit system must still recognise the native Program Files folder.

Today `ProgramFilesFolders` asks `SHGetFolderPathW` for `CSIDL_PROGRAM_FILES` and `CSIDL_PROGRAM_FILESX86`. It then appends whatever `GetEnvironmentVariableW` returns for `ProgramW6432`, provided the length is above zero and no more than `MAX_PATH`. `IsBelowProgramFiles` trusts that list. So a caller who sets `ProgramW6432` to an arbitrary folder makes paths under it count as Program Files. I probably should not rely on the shell-folder calls for the other two entries either, since I can't rule out that they also end up honouring the same environment values.

For the two standard folders I want `SHGetKnownFolderPath` with `FOLDERID_ProgramFiles` and `FOLDERID_ProgramFilesX86`. That call does not exist before Vista. So I look it up at run time in shell32 and fall back to the matching CSIDL through the existing `shell_folder` when it is missing. The resulting string must be freed with `CoTaskMemFree`.

For the native folder I read `ProgramFilesDir` from HKLM\Software\Microsoft\Windows\CurrentVersion through the 64-bit registry view (`KEY_WOW64_64KEY`), using the project's registry helpers. On a WOW64 process that names the real Program Files. On a 32-bit system it just repeats the folder already in the list, which is harmless for a membership test. If the key or value can't be read, the entry is skipped and not guessed at.

The test should first overwrite `ProgramW6432`, `ProgramFiles` and `ProgramFiles(x86)` with a planted folder. It then checks that a path under the planted folder is not below Program Files, while a path under `program_files()` still is. When the test runs under WOW64, it should read the same registry value through the 64-bit view. It confirms that value differs from `program_files()` and that a path beneath it is accepted. That test needs the `unique_hkey` holder from the handles header.